A PCM chunk whose length claims far more sound than any recorder writes per chunk, especially at a very low sample rate, is converted in one go into one enormous output. Such chunks should play only a bounded opening portion, and implausibly low rates should be refused.

Today SoundDecoder::Decode counts the whole frames in a PCM packet, casts that count to int and passes the whole packet to Convert in one call. kMaxPacketBytes caps the bytes, but PlausibleShape accepts any sample_rate of 1 or more. A packet just under the byte cap, upsampled from such a rate to the output rate, therefore becomes one huge conversion. Shrinking the byte cap alone would not help at very low rates, so I am bounding in three ways. I will refuse rates below 1000. I will play at most ten seconds of any one packet, based on the source rate. I will also convert in fixed slices, each with its own timestamp worked out from the frame offset, so that no single Convert call grows large.

The test opens the decoder at rate 1000 and feeds a 4 MiB packet. It checks that the chunks add up to about ten seconds at 48000 frames per second. The tolerance allows for frames the resampler holds back.